The word "spec" is overloaded across the code base, which makes searching and reading harder. In the text formatter it names the parsed directive inside a template (flags, width, precision, conversion letter). In the text-window code it names the description handed to the toolkit when an edit window is created. A search for "spec" mixes the two, and neither use says what the object is. The formatter's parsed-directive type and its variables should be named for what they are, and the window descriptions should stop being called "spec". Output and behaviour must stay exactly the same.

The formatter keeps a small struct in its anonymous namespace, `Spec`, with `left`, `zero`, `width`, `precision` and `letter`. `format_text` fills one per directive. A leading '-' sets `left`, and a '0' sets `zero` only when `left` is not set. `read_number` gives the width. A '.' that is followed by a digit gives the precision. The letter is taken only if `letter_fits` accepts it for the current argument. `convert`, `real_text` and `pad_into` then read the struct to produce and pad the text. All of them take it as `const Spec& spec`, so "spec" shows up dozens of times in one file.

The need is naming, not a fault. What this struct holds is one parsed placeholder in a template, and "spec" says nothing about that. The text-window code uses the same word for a `ui::EditWindowSpec` local in `win_editor_create` and `win_lexicon_create`. A reader scanning for the formatter's state trips over window setup, and the reverse. I will rename the struct to `Placeholder` and its parameters and local to `ph`. In the window functions, the local becomes `desc`. The toolkit type `ui::EditWindowSpec` keeps its name, because that belongs to the ui layer's interface and renaming it would spread well beyond this concern.

I could rename only the variables and leave the type, or only the type. Either one leaves half the ambiguity, because `const Spec& ph` or `const Placeholder& spec` still reads oddly. Since the struct lives in an anonymous namespace, renaming it cannot reach other translation units. That makes doing both together cheap. The short name `ph` keeps the long conditional lines in `real_text` and `pad_into` at about their current width.

Behaviour has to stay bit-for-bit the same. Precision is still clamped, with a default of 10 when negative and a cap of 19. Strings are still cut to the precision only when it is non-negative and smaller than their length. A character is still printed as itself when there is no letter or the letter is 'c', and as an integer otherwise. Fill is still '0' only when `zero` is set and alignment is not left. When the arguments run out, the raw directive text from `start` to `i` is still copied out unchanged. I must make sure the new names don't shadow anything. In `format_text` the locals are `t`, `args`, `out`, `i`, `next` and `start`, so `ph` is free. In the window functions, I still need to check that `desc` isn't a member of `TextWindows` or another name in scope, and that the lambdas capture only `this`.

Other places may still say "spec" in a sense that means one of these things, such as comments or other callers of `edit_create_wrap`. These need a look so the vocabulary ends up consistent rather than half-changed. Nothing outside this file names the formatter's struct, since it is internal. The public entry point `format_text` and `FormatArg` keep their names.

Tests should confirm that the rename is neutral. The existing formatter tests should pass untouched. If coverage is thin, I would add cases that pin down left alignment overriding the zero flag, zero padding with a width, precision truncation of strings, the precision clamp for reals, and the case where a directive with no remaining argument is copied verbatim. For the windows, creating an editor and a lexicon window should still give the same title, caret, read-only and wrap settings. The lexicon caret clamping and its error message should be unchanged.